When a record was changed by another program after it was shown, saving it has no way to ask the user how to proceed. The user should be asked in one box whether to overwrite with what is on screen, reload the stored record, or cancel. Without that, edits made elsewhere are lost silently.

Right now QtDialogs::messageBox knows only two button sets. It treats a box as a question only when buttons equals YesNoCancel, and offers Yes/No/Cancel in that case. Otherwise it shows a plain Ok. The save path needs a three-way choice on a conflict: 覆盖 (overwrite), 重新载入 (reload) and 取消 (cancel). That choice maps onto the existing Answer values Yes, No and Cancel, so callers and the test fake don't need a new answer type. A new Buttons value, OverwriteReloadCancel, carries the request.

In the Qt dialog I treat anything other than Ok as a question. That way the new set reuses the standard Yes/No/Cancel buttons, keeps Escape mapped to Cancel, and returns through the same switch. I then relabel the three buttons. Adding custom QPushButtons with roles would mean reworking the answer mapping. Because overwriting is destructive, I make Cancel the default button for this set only. YesNoCancel behaves as before. Tests should check that a conflicting save shows this button set, and that each answer writes, reloads or leaves things untouched.